The scan can only wait on a fixed array of sockets with waitForDatagram. Because it opens many sockets, every wait costs CPU even when no traffic arrives. It needs a reusable set of sockets that it builds once and waits on together, and that reports which members are readable. The set must work on both Windows and Linux with the same meaning, so the scan loop stays portable.

Today the Windows socket code offers waitForDatagram, which takes an array of handles and a count and returns one index or -1. The Linux side is getting an epoll-backed set, and the shared header declares four calls for it: open, add, close, and waitForSockets. The header describes the set as a vector of members, where each member's position is its number in waitForSockets. So the Windows file needs the same four calls. Windows has no epoll, so the set there is just the member list, capped at kSocketWaitSetLimit. The handle field goes unused on Windows. Opening clears the list and cannot fail. Adding refuses once the cap is reached. Closing clears the list.

For waitForSockets I rebuild a WSAPOLLFD array from the members on each call with POLLRDNORM, then call WSAPoll. I count POLLERR and POLLHUP as ready so that a failing socket gets noticed rather than ignored. WSAPoll rejects an empty array, so with no members I Sleep for the timeout and return 0. I pass through a zero or negative result from WSAPoll and stop filling ready at capacity. Tests should pin down that the reported positions match the order of addition, that the cap is enforced, and that an empty set times out with 0.